Typed methods bound to scripts can only return a single bool, float, string or table, or nothing. A method that returns an integer count or index has to convert it to float first. A method with several results has to pack them into a table, although Lua functions return several values natively. I want integer returns pushed as numbers and tuple returns pushed as one script value per element, with an empty table handle still giving nil. Argument checking and error reporting should match the rest of the script bridge, so that scripts see consistent messages.

Right now `ReturnValue<R>::callMethod` invokes the method through `detail::invokeMethod`, which builds a tuple of arguments. Each argument comes from `LuaArgument<T>::read(LuaState*, int)`, and the braced list reads them left to right so that the first bad one is the one reported. `callMethod` then hands the result to one of four `detail::pushResult(LuaState*, ...)` overloads (bool, float, string, table) and returns a hard-coded 1. The reads and pushes are declared here but defined out of line, probably in a matching source file, and they work through the `LuaState` wrapper.

The hard-coded 1 is the real limit. A return type can only ever produce one value, and any type without an overload fails to compile, so `int` and `std::tuple` are rejected. To lift this, the push step has to report how many values it pushed. `callMethod` then just returns that count.

I plan to rely on the shared helpers in `lua/LuaArguments.h`, which the state and table sources now include as well. They are `readString`, `readNumber`, `readInteger`, `readBoolean`, `checkType` and a `pushResult` that works on a raw `lua_State*` and returns the number of values pushed. Each `LuaArgument` specialisation except the table one becomes an inline one-liner over those readers. The table case still needs the wrapper to build a handle, so `LuaArgument<LuaTable>::read` checks the type on `L` and then calls `state->toTable(index)`. That is why `read` takes both the `LuaState*` and the `lua_State*`. I considered keeping the `LuaState*`-only signature and fetching the raw pointer inside each reader. Instead I call `state->getLuaState()` once per call and pass it down, which avoids repeated lookups. The old `pushResult` declarations go away, and their out-of-line definitions, along with those of the old readers, probably need removing too so they don't linger unused. `invokeMethod` is marked inline and gets a `(void)L` next to `(void)state` to silence unused warnings for methods with no arguments.

Some edge cases need care. The `int` reader is documented as truncating toward zero, saturating at the int limits and giving 0 for NaN. That behaviour must stay in the shared `readInteger`, since the table code drops its own `toIndex`, which did exactly this. Integer returns become `lua_Number`, which the bridge asserts is four bytes. Large integers therefore probably lose precision, and the doc comment should say "as a number" rather than promise exactness. For tuples, every element counts as one value, and an empty `LuaTable` element must still push nil and count as one slot. Otherwise the positions the script sees would shift. The void specialisation keeps returning 0 and only gains the raw pointer argument.

The updated comment on `ReturnValue` should list the return types it now accepts: bool, float, any integer, std::string, lua::LuaTable and tuples of these. The accepted parameter types stay as they were.

Tests should bind methods that return `int`, a negative `int` and a `std::tuple` of mixed types including an empty table. They should check the values and the count a script receives, for example through `local a, b, c = obj:m()`. Argument tests should confirm that a wrong type on the second of two bad arguments still reports the first, that the message matches the wording the other callers of `checkType` now use, and that a table parameter still arrives as a usable handle.